The OBJ reader mishandles some real-world text files. A file whose lines end in a bare carriage return is read as one long line, so errors point to the wrong place. A file that starts with a UTF-8 byte order mark fails on its first statement, and a rewrite would drop the mark. A file or stream that is not a model, or that holds an absurdly long line, should be rejected early with a clear message. Line numbers in errors should match the file, and a rewrite should keep the file's own line ends and mark.

Today `Run` scans the whole text for a NUL in `RejectBinary` and throws "not a text file: holds a NUL byte" with a line number counted from LF characters. `FirstLineEndsWithCarriageReturn` then switches `file_.lineEnd` to CRLF if the first LF has a CR before it, and every line is split on LF. So a CR-only file is one huge line, and a leading byte order mark becomes part of the first keyword. The binary check also runs only after the whole file is in memory, and nothing limits how long a line can be.

I want one text check that the file reader can apply block by block as it reads, so a stream that is no model stops early. The parser then calls the same check on the full text with offset 0, so both paths give the same verdict and message. Keeping a second NUL scan here would let the two drift apart. Line-end detection also moves into a shared helper, `LineEndOf`. I split on the last character of the detected line end. For CRLF that is LF, and the existing trailing-CR strip removes the CR. For CR-only files it is CR, so each line is counted properly. A leading mark is stored in `file_.byteOrderMark`, and parsing starts after it. The formatter has to write it back first. Any line longer than the set maximum fails, and that limit is counted before the CR is stripped.

Tests should cover a CR-only file where an error is reported on line 2, and a file with a mark and CRLF ends where the error is also on line 2. They should also cover an over-long line, reported on its own line with the "line is longer than 16 MiB" message, and a rewrite that keeps both the line end and the mark. How `LineEndOf` handles mixed line ends probably still needs a look.